In the report export tests, the English (US) default locale is set only once for the whole class. A test that switches to another locale has to restore English by hand at its end. If it fails before that point, or someone forgets the restore, later tests run with the wrong separators and fail for unrelated reasons. Each test should start with English separators on its own.

Right now TestReportExport sets QLocale::setDefault to English/UnitedStates in initTestCase, which Qt Test runs once before all slots. The figures the tests compare assume English separators. gridTextsForHtmlNumbersForTheSpreadsheet changes the locale, apparently to one with other separators given the "Jumlah" label, and then sets English back as its last statement. A QCOMPARE that fails returns from the slot early, so that restore is skipped and every later test inherits the foreign locale.

I can make the slot init instead of initTestCase. Qt Test calls init before every test function, so each test begins in English no matter what the previous one did. That also makes the manual restore at the end of the grid test pointless, so I drop it. A cleanup slot would also work, but init keeps the guarantee next to the comment about separators and depends on nothing that ran before. The spreadsheet figure checks, such as the value 1234.75, stay as they are. The real test of this is that a failure in the locale-switching test no longer knocks over the tests after it.